Deleting or renumbering an index entry costs more than it should. Each search for an entry already known to be in the tree fully decodes and compares the matching item, even when the two are identical byte for byte. A renumber in place also checks both neighbours, although only one side can be violated. A change that also updates the index file's own fields after the tree header writes page 0 twice. I want deletes and renumbers to do less comparing and fewer page-0 writes, with the same order, results and on-disk bytes as today.

Today the tree searches for a delete or a renumber with the same comparator as any other lookup. TVdbBTree::Delete and ReplaceInPlace call Search, which calls FOrder.Compare on every probed item. The B+ tree's LowerBound and UpperBound do the same. The descent meets the sought entry exactly once, and that comparison is the one that must read both keys to their ends, so it is the most expensive step. Entries begin with kVdbRecNoSize bytes of record number. Items for other records almost always differ in those bytes. So an identity check that first memcmps the record-number prefix and then the whole item rejects mismatches cheaply. When it finds an exact match it can answer 0 without decoding anything. I'll put that check in a Probe helper on TVdbTreeBase, guarded by equal size and a size of at least kVdbRecNoSize. Otherwise it falls back to FOrder.Compare. An exact flag on the search routines selects it, so ordinary lookups keep the order as it is.

I could make Compare itself do the memcmp shortcut. But that would tax every comparison in every search, and for plain lookups the key is rarely byte-identical to an item. Keeping it to searches for entries expected to be present is where it pays.

In ReplaceInPlace, renumbering from `from` to `to` currently compares `to` against both the left and the right neighbour, or against FLowerBound and FUpperBound. When only the record number changes and the order breaks ties by record number, the direction is known without reading keys. A larger record number can only collide with what lies above, and a smaller one with what lies below. I'll add RecNoBreaksTies to IVdbEntryOrder, defaulting to false and true for TVdbIndexOrder, plus a RenumberSide helper that gives the sign of the move. It returns 0 when the order doesn't say, when the sizes differ, or when the bytes after the record number differ. In those cases both checks still run, so nothing is skipped without proof. The record numbers are read signed via VdbEntryRecNo, to match the index order's signed ordering. Equal record numbers give 0 as well.

For page 0, the index file keeps up to 8 bytes right after the tree header. I'll let the caller stage them with SetHeaderTail. WriteHeaderBytes then appends them when the header goes out, for header counts from 0 to 32. That raises the comparison buffer in WritePageZeroBytes from 32 to 40 bytes. TakeHeaderTail reports whether they went out and clears the state, so the caller writes them itself if the header was never written. Callers of SetHeaderTail still need wiring up in the index code, which I'll look at. A count outside 1..8 disables the tail.

Tests should cover several cases. Delete and renumber must give identical trees and return values with and without the shortcut, including entries that are equal in bytes but under a non-tie-breaking order. A renumber that would cross a neighbour on each side must still be refused. Page 0 must hold the tail bytes whether or not the header was written, and when it was, only once.